When the default input device or the audio engine's configuration changes while the mic recording is paused, the change is currently just dropped. The engine keeps running during the pause, so nothing looks at it again. On resume the mic can keep recording the stale device or format. Such changes should be acted on once recording resumes.

Right now the configuration-change observer returns early when the mic writer is paused. The deferred reconnect also bails when it finds the writer paused. The engine runs on through the pause and gives no second notification, so a route change made during the pause is lost for good. Dropping it is simpler than re-probing the whole input at resume, but it misses changes. I'd rather replay the exact notification handlers. CaptureState keeps a slot per kind, default input and engine configuration, under fieldsLock_. Each slot holds only the latest change. At resume the slots are swapped out under the lock and run on the main queue, default input first. If a pause comes before that queued work runs, the handlers check paused() and just store themselves again.

The default-input path has to carry the time the change was noticed. That way the route settle delay counts from then and is not restarted at resume. It also must not underflow, which is why the mins are there. The deferred reconnect and the config observer need to re-defer instead of bailing. Tests should cover three things: a change during pause triggers a reconnect after resume, only the latest change per kind runs, and the settle delay is shortened by the time spent paused.